Every progress call during installation currently pumps the message queue, which costs time on large installs. Pumping should happen only about once per interval. The bar must still follow every call, a pending stop must be answered at once, and each installation's first progress call must always pump.

Right now installProgress pumps the queue on every call; the helper comment even says so. I want to pace it with the tick count. I'll remember when the last pump happened and pump again only once kPumpInterval has elapsed. Using unsigned subtraction lets the interval hold across the counter's wrap. The bar still updates on every call. If writeFailed or a cancel is already set, the call returns 0 without looking at the queue, and that refused call must not count as a pump turn. I'll add restartProgressPacing so that the first call after a restart always pumps.

The edge case here is an earlier extraction that pumps just before the installation starts. If the clock stands still, the installation's first call would then be skipped, and a Cancel would be missed. So runInstallation resets pacing after zeroing bytesWritten. InstallingTest steps the clock by kPumpInterval on every reading, so each pump still matches one call. My new test uses a still clock, cancels at pump 1, and expects exactly one empty poll, a stop and a rollback.